Qt data-driven tests declare every column with its own `QTest::addColumn` call. This makes each `_data()` function start with a long block of repetitive lines. Declaring a test's columns should fit in one compact statement so that the rows stay the focus. Every test must still get the same column names and types.

In `dateTimeEncoding_data` there are eight separate `QTest::addColumn` calls: six `int` columns for year through second, then `std::string` columns for hex and text. Many other test files repeat the same pattern, with four to eight calls per function, and some of those calls carry trailing comments. The `testdata::addColumns` helper in the shared header DataColumns.h takes the types as template arguments and the names as parameters, in matching order. I'm replacing each block with one call to it. I prefer this over a macro or a per-file helper because it stays typed, and one shared header keeps every test consistent.

The order of the names matters most. Each type must pair with the right name, or `QFETCH` will complain at run time. Here the names go year, month, day, hour, minute, second, hex, text. The trailing comments elsewhere become comments above the call. The file needs to include DataColumns.h. The existing test rows are the check: they must still pass unchanged.